Captures logged from a terminal often begin with a line of the terminal's own bytes, such as a window title, backspaces or NUL padding. Two kinds of such captures are read as raw bytes today when they are really dumps. The first has the first monitor row on that same terminal line, especially after a NUL. The second has "#SOF" frames right after that line. Both should import as the dumps they are. Raw trace bytes with a stray "#SOF" and a few bytes of stale text behind them must still stay raw.

Today `sniff_dump_format` handles a first line flagged `terminal` by skipping it and scanning the text lines after it for a monitor row. It does not test that first line itself. The matching also goes through `contains` and `is_monitor_row`, which use `strstr` on `line.text`. That stops at the first NUL, so a marker behind a terminal's NUL padding is never found, even on a later line. The current test even encodes this: "\x1B[0m" followed by a NUL and then the marker row is expected to be raw. The "#SOF frames behind it" case in `TerminalFirstLineBeforeMonitorRows` is also expected to be raw, because nothing but monitor rows is looked for behind such a line.

I fix the NUL issue with a search that uses `line.length` through a `string_view`, as a `find_in` helper that `contains` and `is_monitor_row` share. This is better than stripping NULs from lines, because the line stays as read and only the lookup changes. Since `is_monitor_row` is probably what `read_dump_monitor_text` also uses, the reader should then find the first row behind the terminal's bytes too. The test reads the data alone through that function to pin this down, not just through `import`.

For the terminal's first line, I first check whether that line is itself a monitor row and rewind to it. After that I accept "#SOF" frames only on strong evidence. That means a "#SOF" line, which may sit on the terminal line itself, followed by a whole first chunk. A whole chunk is either lines of two bytes ended by a line of one byte, or 512 two-byte lines (`k_chunk_lines`). `frame_bytes` counts the fields via `scan_fields` with the byte-pair format: 2 for data, 1 for a chunk's end, 0 otherwise. A lone "FF" straight after "#SOF" must not count, so a one-byte line only settles it when at least one data line came before. I don't simply accept any "#SOF" line, because stale text behind raw bytes often looks like "#SOF" and a pair or two. That case was the whole reason to look for nothing else behind such a line.

The edge cases the test should pin down are these. The frame data can be "text", control bytes, or an unspaced "0001". It can be "#SOF" with nothing or only a bare "FF" after it. It can be a chunk with no end line, or a text line in the middle of a chunk. A second line of control bytes before "#SOF", a `\x01` on the title line, data before "#SOF", and a chunk one line short of 512 that ends with the data all count as near misses. So does a real raw-looking first line holding a NUL and high bytes with a short "#SOF" behind it. Each of these must import as `DUMP_RAW` with every byte unchanged. I also need an exact 512-line chunk closed only by "#EOF", a "#SOF" on the terminal line after "log\0 ", and a "\r\n" after the title.

In the test file I'll pull the raw check into `expect_raw`, since three tests now repeat it. I'll move the NUL colour-code case into the accepted set and keep a near miss with `\x01` in place of the NUL. The old "#SOF frames behind it" raw case goes away. For monitor rows on a terminal's line I'll cover a bare pair of NULs, a window title, backspaces, and "log\0 ". The near misses there are a short row, a run of digits, a control byte before the marker, and a broken marker.

Elsewhere, the fuzz seeds should gain these shapes. The .zept file test's `sof_frames` helper writes one unbounded chunk, so it needs to emit real 512-byte chunks now that chunk size matters. That code, and anything else relying on the old "raw behind a terminal line" rule, still needs a look.